Opening a large schema with tens of thousands of displayable nodes among about a million instances freezes the window. All display objects are collected before any appear in the object tree. The tree should start filling right away and stay responsive, with the same nodes in the same order as today.

Today AddObjectNodesInSteps calls DisplayObjects on the whole instance tree up front. That is one full pre-order walk over every instance, and no events are processed until it finishes. The later stepping only spreads out the adding of nodes, not the finding of them. I want a walker that can resume: it holds an explicit stack of pending TcData nodes and returns the next count displayable ones per call, using the same test as DisplayObjects (MetaData and IsDisplayObject). It pushes each node's children in reverse so the order matches ForEachData's pre-order. A recursive walk can't be paused between batches, which is why I use a stack. A null top gives an empty walk. Next returns fewer than count only at the end, so the caller stops on an empty batch. This relies on the tree not changing between batches, which the window guarantees by being busy.

The window loop then fetches a batch, works out that batch's display texts, and pumps events between steps. A test should walk a tree in small batches, for example 7, and check that the joined result equals DisplayObjects and the notified order.